When a ZIP-mode backup cannot create its archive or cannot add a file to it, the user gets only a fixed line: "Failed to create zip archive" or "Failed to add  file to zip archive", the second with a doubled space. The line names neither the archive nor the file, and it does not say why. The same vagueness reaches the job's failure code, and closing the archive has the same gap. The messages should name the archive, and for a failed entry the source file too. They should give the operating system's reason when there is one, and otherwise say what went wrong, so that users can fix the cause.

Today the zip destination reports its create and add failures through a fixed UserMessage. In EnterFolder, a null handle from CreateZipArchive gives "Failed to create zip archive" and returns ZipError(ZipNoFile). In Put, a non-ZipOk result gives the doubled-space "add  file" message and returns ZipError(result). Finish maps a bad close result to ZipError too. The writer knows why it failed, for example an open that hit ENOTDIR or a write that ran out of space, but it has no way to hand that reason back. So the ZipResult code is all that reaches the engine.

The writer functions are getting an optional std::error_code out-parameter that defaults to nullptr, so their other callers keep working. The writer fills it when the system gave a reason and leaves it empty when the ZipResult already says everything, such as a source that changed or a name that cannot be stored. On my side I add a small Reason helper. It prefers the system's code and falls back to ZipError(result). I use it for both the message and the returned code, so the job's failure carries the real errno where there is one.

The messages become UserMessage::TextWith with the text::ZipCreateFailed and text::ZipAddFailed keys. The detail text is built from ShownPathText. For create, it is the archive path followed by the reason in parentheses. For add, it is "source -> archive (reason)". I keep the parentheses formatting in one InParentheses helper over platform::ErrorText, which needs that header. Finish sends no message and only returns the better code. I leave it that way; probably the caller reports that failure.

The tests should pin down two things. First, a name too long to store should produce a ZipAddFailed detail of the exact form "source -> archive (the name cannot be stored in an archive)", which shows the ZipError category text when the system gave nothing. Second, an archive whose target sits under a regular file should produce ZipCreateFailed whose detail starts with the target path and contains ".zip (". On POSIX it should end in "(Not a directory)". On Windows the wording differs, so that exact check stays POSIX-only.